Numeric type definitions and number declarations cannot be parsed yet. Declarations such as `type Int is range 1 .. 10;`, `type T is mod 8;`, `type T is delta 0.1 range 0.0 .. 1.0;`, `type Real is digits 8;` and `X : constant := 5;` stop with NOT_IMPLEMENTED at their first expression. Array type definitions stop at their index range. These forms should parse fully and report proper syntax errors when malformed. A named number should get the root integer or root real type of its value. This unblocks most real package specs.

This file collects placeholder bodies for `Rules` methods that the parser declares but nobody has written yet. Each one calls `Not_Implemented` with its own name. Today that includes `Conditional_Constraint`, whose switch on `Direct_Kind()` reaches the stub for `IS_RANGE`, `IS_DIGITS`, `IS_DELTA` and `LEFT_PARENTHESIS` and returns for anything else. It also includes the discrete subtype, discrete range, discrete choice list, range, range constraint and accuracy constraint parsers from chapter 3. From chapter 4 it includes `Parse_Expression`, `Parse_Simple_Expression`, `Parse_Allocator`, `Parse_Parenthesized_Primary` and `Parse_Array_Type_Aggregate`. Any type definition that begins with an expression therefore dies on its first token. That is why the current cases report NOT_IMPLEMENTED at '1' via `Parse_Simple_Expression`, at '8' via `Parse_Expression`, and at '1' via `Parse_Range` for the array.

I am writing real bodies for the expression and constraint parsers in the rule sources. Once those exist, these stubs have to go, or the program ends up with two definitions of each method. I keep the name-related stubs for now. That covers `Parse_Name`, `Parse_Name_Primary`, `Parse_Next_Name`, `Parse_Formal_Selector`, the attribute parsers and `Parse_Actual_Parameter_Part`. Names are a separate piece of work. The alternative is to leave the stubs and route around them from the type-definition code, but that would only hide the gap. Deleting each stub exactly when its real body lands keeps this file an honest list of what is still missing.

The edge cases worth getting right are the malformed forms. A fixed-point type with only `delta` and no `range` must be a syntax error at the `;`. An integer range missing its `..` must be a syntax error at the second bound. Decimal types take `digits` with an optional `range`, and floating types take an optional range. A named number, including several names with `aliased`, must give each name its own complete object. That object's type is the root integer or root real type of the value. It has a default, is not marked used, and has no partial view.

The declaration tests should pin these down. IntegerBounds, Modulus, FixedWithRange, Decimal, DecimalWithRange, Floating, FloatingWithRange and Numbers should all report no error. IntegerWithoutRangeDelimiter and FixedWithoutRange should report the exact positions. Array types, including an anonymous array in an object declaration, should now get past the index range and stop at the component name `Integer` through the still-stubbed `Parse_Name`. A unit test should check the type, default flag, used flag and partial view of each named number.